When a reply arrives and its frame carries a service record, the helper keeps the service type, error code and JSON only as loose local fields, so the decoded record never exists as one unit. The record should be held as a single response-info object owned by the helper. The response signal and the stored outcome should both be filled from that one record, and the object should be released once it has been used.

Today `ZelkoServiceHelper::arrived` decodes the frame into a report. If `report.hasRecord` is set, it raises a `hasRecord` flag and moves the type, error code and JSON straight into the local `Outcome`. It emits `error` first if decoding failed, then emits `response` from those outcome fields. I want the decoded record to live in a `ZelkoResponseInfo` whose parent is the helper, so I include its header. A null pointer replaces the boolean, and the object is created only when the report has a record. Its `ServiceType`, `ErrorCode` and `JsonString` are filled from the report, with the JSON moved in. After decoding, the `response` signal is emitted from the info object's fields. Only then is the outcome filled from it, with the JSON copied rather than moved, because the info object still owns it at that point. Finally the object goes to `deleteLater`.

The ordering stays as it is. A service-error report can be both failed and carry a record, so `error` still fires before `response`. The `reportsOutcome()` branch and the rest of the function run as before. If decoding throws, `info` may already point at an object that was created before the throw. That object is probably harmless, since it has a parent, but it is worth a look. A test should feed a frame with a record and check that `response` carries the same type, code, JSON and key as before. It should also check that the outcome matches the signal, and that the info object is gone once events have been processed. A frame without a record should produce no `response` signal.